The Boltzmann plot only works for doublet or singlet catalogue systems. For a band system of any multiplicity, such as the N2 C-B triplet, it refuses with a message saying to fit the temperature instead. A line list opened as the system should get a plot too. Users want to read a temperature from the level populations of these systems, with level labels and degeneracies that make sense for each kind of source.

Today `MultipletPopulationSource`'s `RotationalTerms` throws a `FitInputError` naming the system. As a result, `FitBoltzmannPlot` can never get levels for a multiplet system. The header documents `component` only as the four doublet labels (1 F1 e through 4 F2 e). It describes the levels as though they always come from the catalogue. I plan to have the multiplet source return real terms rather than add a separate plot path, so the plot uses the same energies and degeneracies as the population model the fit uses. Each term gets g = g_ns (2J + 1) from the catalogue's nuclear-spin weights. Levels of weight 0 are dropped. Energies are measured from the lowest level that remains. Components are numbered F for e parity and F + 2S + 1 for f parity, so a triplet spans 1 to 6, but the doublet numbering does not fit that rule.

A line list has a single set of upper levels, v = 0, with no F or parity to report. For those I use component 0, with N as the level's index among the list's levels and energy above the lowest upper level. How the line list supplies its terms still needs a look. Many separate levels can exceed what one solution holds, so the header must name that refusal alongside the existing ones.

The test should fit a noisy N2 (0,0) spectrum at 1500 K and 0.05 Å resolution. It should recover the temperature within 2σ, with σ under 150 and reduced χ² under 2. It should also check that all six components appear and that both 14N2 weights, 6 and 3, are among the levels used.